This converter keeps its own table of the decimal texts for operand values from -255 to 255, built at compile time, and falls back to std::to_chars for anything else. The project already has a shared way of writing short decimal texts, so this is a second copy of the same job that has to be kept in step with the first. I want the converter to use the shared number writer instead. The text it produces for every operand and every parenthesised group must stay exactly as it is now, including negative values and values outside the small range.

Today `PutNumber` takes a start pointer, an end pointer and an int. For values within ±`SmallNumberTexts::kLargest` (255) it copies four bytes from the constexpr `kSmallNumbers` table and moves forward by the stored length. For anything else it calls `std::to_chars` bounded by the end pointer. Its two callers in `ShapeItems::AppendText` write into small stack buffers. The single-code path uses a 16-byte token. The group path uses a 24-byte token that may start with '(' and end with ')', and it passes `token + sizeof token - 1` as the end so the closing parenthesis still fits. The table, its constructor and the `<charconv>` include exist only to serve this one function, and they repeat what the shared short-text writer already does.

I plan to reduce `PutNumber` to a thin wrapper: build a `ShortText` at the write position, call `Decimal(n)`, and return the resulting `at`. That means including "source/short_text.h" and dropping `<charconv>`. I keep the `PutNumber` name rather than writing `ShortText` at each call site, so the two callers change only by losing their end argument. I do not move the table into the header. A shared helper is the point, and a second table would bring back the duplication I am removing.

Losing the end pointer is the main risk. I need to check that `ShortText::Decimal` handles the whole int range, not only the small values, and how many bytes it may write beyond the digits. The old table path already wrote four bytes regardless of length, so the buffers had some slack. INT_MIN is eleven characters. With '(' and ')' around it, that fits in 24 bytes, and eleven alone fits in 16. Still, if `Decimal` writes a fixed-width chunk, I have to confirm that chunk fits too. I also need to check that the header puts `ShortText` where this namespace can find it unqualified.

A test should check that the text is byte-for-byte unchanged. It should cover 0, small positive and negative values, ±255, ±256, large magnitudes including the int limits, and groups of one and of several numbers, where the parentheses must sit correctly around the values.